Several of our dialog test files each define their own little helper that joins the collected messages of a test::Meldungen into one string for failure output. The same one-liner is copied into each file, and one file even spells it out inline. When an assertion about messages fails, the test should still print every message it caught, but that formatting should live in one place, next to the message collector itself, so every test reports messages the same way and new tests don't copy the helper again. Each test file should then drop its own copy.

Right now this test file opens with an anonymous namespace holding one function, alle, which takes a test::Meldungen and returns its texte joined with '|' as a std::string. Most assertions about messages stream alle(meldungen) into the gtest failure message. The checks that use it are the size check and the startsWith check for the "Fehler-Nr: 3265" hint, the same pair plus the final count check for the "xovAllgError" report in the OhneZeile cases, the count check for the missing shared database, and the size and startsWith checks for the "xovAllgError 9:" report for the missing currency page. The same definition sits in the loading tests and in the tests that fill numbers, and the help tests write texte.join('|').toStdString() inline.

None of this is a bug. It is duplication. Each file carries an identical formatter for a type it does not own, and if we ever want the output to look different, say one message per line, we would have to change every copy. The message collector is the natural home for it, since it already holds texte.

My plan is to give test::Meldungen a member alle() that produces the joined text. Then every call site here becomes meldungen.alle(), and the anonymous namespace in this file can go entirely, because alle was its only content. The other option the code points to is a free function in the test namespace taking a Meldungen. That would also work, but a member reads more naturally at the call site and it keeps the formatting next to the data it formats. The member should be const, because it only reads texte and the tests might hold the collector by const reference. It should keep the '|' separator and return std::string, so the failure output stays exactly as it is now and the result can be streamed into gtest directly.

In this file the edit is purely mechanical. No assertion changes its meaning, and the tests still check the same counts and prefixes. The plain EXPECT_EQ on the message count near the end of the currency test has no diagnostic text, so I leave it alone. It is worth checking that nothing else in the file used the anonymous namespace, because once it is removed any reference to it would fail to compile. The using namespace xov line stays.

Other files have to follow. The loading tests drop their copy of alle, and also their tabTitel helper, in favour of asking TabStrip1 for its count and tabText directly. The number tests drop their copy. The help tests switch from the inline join to meldungen.alle(). While I am in those files, some neighbouring tests are merged: the fax/placeholder-office checks fold into the normal-client load test, and the two help-file tests become one loop over four entries. The header declaring test::Meldungen needs the new member. Its implementation has to include whatever provides std::string and QStringList::join, which the test files probably included already.

No new test is needed for the helper itself, since it only formats failure output. What matters is that the whole suite still compiles and passes with identical assertions, and that a deliberately broken expectation still prints every caught message separated by '|'.